The updater's file, path, envelope and manifest routines (opening a signed envelope, loading the update manifest, checking a path for links, bounded reads, atomic writes) are moving from throwing on failure to handing the failure back to the caller as a value. The test suites still call them as if they throw, so they no longer check the failure texts they are meant to pin. The tests should go on asserting exactly the same messages and payloads as today, now against the value-returning form, so the change of error style cannot quietly alter what users see.

Today every test that checks a failure wraps the call in failureOf, which catches what is thrown and returns its message, or kNoFailure. That covers openSignedEnvelope, loadUpdateManifest, ensureNoLinksOnPath, ensureSafePathBelow, readFileLimited and writeFileAtomic. Once these return a result that carries either the value or the failure text, nothing is thrown: failureOf would report kNoFailure for a rejected signature, and assignments like payload = openSignedEnvelope(envelope) would no longer compile or would store the wrong type.

I could rewrite each test to inspect the result directly, but that touches every assertion and every expected string would need a new comparison path. Instead I give the tests one small adapter, orThrow, that takes a result and either yields the value or raises the failure text exactly as before. Wrapping each call in it keeps failureOf, kNoFailure and every expected message such as Msg::signatureRejected, Msg::workDirectoryHasLink and Msg::fileTooLarge untouched, so the tests still prove the texts are the same. Where the value is used — payloads compared to m_payload, manifests whose version, notes, sequence and files are read — orThrow also unwraps it, and a stray failure still surfaces as a test failure. Calls whose result was ignored, like the refused signature cases, must be wrapped too or failureOf would report kNoFailure for them.

The same wrapping has to reach every suite using these routines: envelope, manifest, path-link and file I/O tests, plus helpers like loadFailure. The tests should keep pinning that a bad signature gives the same text whether the envelope is opened alone or the whole manifest is loaded, that a second key opens its own envelope but not the default one, and that the bounded read stops on a sparse file and on an endless device. verifyAnswersWithoutThrowing probably needs no wrapping, but I will check it.